Transfers between peers have no whole-file check and cannot pick up where a broken try left off. We want each side to say in its hello whether it supports that, and, when both do, to exchange small notes: how much of the file the receiver already holds, where the sender starts, and a digest of the whole file. The pairing layer has to cope with this. It should remember what the peer offered so the stream can decide afterwards. Any such note that arrives while pairing is still running should be refused cleanly, with a readable reason, and not taken for something else.

Right now `PairingSession::inputOf` switches on the frame type. Control, Data and Stop each map to their own Input. Pairing breaks out and is classified by the first byte of its payload as a step. `onHello` parses the hello and keeps only the peer's name in `m_peer.calls`. It discards the capabilities word, although the parsed hello carries one. `take` has a switch for each state that handles the expected inputs and sends everything else to `outOfTurn`, which uses `described` to name what arrived.

The frame layer is gaining three new types for file notes: Held, From and Digest. If I don't touch `inputOf`, those types have no case. That means a compiler warning, and worse, they fall through to the step-byte switch. A Held note whose first byte happened to look like a step could then be read as a pairing message. Separately, the stream needs to know after pairing whether the peer offered the file-check capability. It works that out in `becomeReady` by combining its own setting with `m_session->peerCapabilities()`. So the session has to keep that value.

I'll add one Input, `FileNote`, and map all three frame types to it rather than adding an Input for each. The session never acts on these notes. It only has to reject them during pairing, so one value is enough. `described` gets the wording "a file note" so the refusal reads well. In every per-state switch in `take` I'll list `FileNote` next to Control, Data and Stop among the out-of-turn inputs, instead of adding a default branch. That keeps the switches exhaustive, so the compiler will flag the next Input someone adds. There may be states past the ones I'm editing, and `take` needs a check for any other switch over Input.

For the capabilities, I'll add `m_peerCapabilities`, initialised to 0 so the value reads as "none" until a hello arrives, with a const accessor in the header. In `onHello` I'll store the value after the malformed-hello refusal and before the branch on role. That way both the accepting side, which returns early to wait for the first step, and the connecting side record it. A malformed hello leaves it at 0. The session only records what was offered; the stream decides whether checks are on. The stream also rejects note frames with the wrong fixed length, or any note when checks weren't agreed.

Tests should pin down these points:
- `inputOf` returns `FileNote` for Held, From and Digest whatever the payload's first byte is, including a byte equal to a step value.
- A file note received in each pairing state is treated as out of turn, and the reason mentions "a file note".
- `peerCapabilities()` is 0 before the hello and equals the peer's offered word afterwards, on both roles.
- A hello offering 0 leaves it at 0.